The style editor window's message, file and input boxes come up parented to the wizard's main window, not to the editor. When the editor asks something, the question belongs to the wrong window and can push the editor behind the wizard. The editor's questions should belong to the editor's own window so it stays in front. Tests also need a way to script the editor's dialogs on their own.

Today WizardSession builds one QtDialogs, parents it to the frmMain window, and passes that one Dialogs to the logic, which it still constructs as MainWindow. That logic is being renamed to Wizard, with WizardServices in place of MainWindowServices, so the session has to follow the rename anyway. Every box the logic raises, including any from the style editor, sits on that single dialogs object. Because its parent is the main window, the editor's prompts attach to the wizard, and the editor probably loses focus or drops behind.

I'll add a second QtDialogs, editorDialogs_, and hand a reference to it to WizardServices as a trailing pointer. RunBench and WizardTest build WizardServices without it, so it probably defaults to null and their calls still compile. The session's test hook follows the existing pattern: WizardSetup gains an editorDialogs pointer, and when it is null the real QtDialogs is used. Once the window exists, I parent editorDialogs_ to window_->editorWindow(). I still need to check that editorWindow() returns a live frmEditor right after frmMain is constructed, not one built lazily, or the parent would be null. A test should confirm that editor prompts go through the editor's Dialogs and never through the wizard's.